Setup error boxes that appear before the product title is known, such as an unreadable package or a 64-bit package on 32-bit Windows, currently have an empty caption. They should show the default setup caption, so the user can tell which program is speaking. This should hold at every UI level, quiet included.

Today the host-check tests expect an empty caption on the message box. That happens when the package at the given path cannot be read, with text from setup string 152 and the path. It also happens when a 64-bit package is refused on 32-bit Windows, with text from string 153. Both boxes come up before the package's product name is known, so nothing fills the caption. A blank title bar leaves the user no clue which program raised the error. Setup string 135 probably holds the default caption to use until a title is available. I will make the early error path take it. I will not try to build a title from the package, because in these cases the package either cannot be read or is refused.

The tests should pin down the caption as SetupString(135) for both boxes, with a note that this is the caption used before the title is known. The rest should be checked to stay as it is: exit code 3, exactly one box even under /quiet, no log files for the unreadable package, and the product still not installed in the 64-bit case. Other boxes shown before the title is known, such as the incomplete-engine case that also reports string 152, probably need the same caption. I should check where the caption is chosen so they all share it.